The Photoshop reader keeps its own copy of the largest side a normal document may have, apart from the shared picture limits the other format readers use. If those shared limits change, this reader could quietly accept or refuse different sizes. Its side bound should follow the shared limits.

Today the reader defines maxSide as a literal 30000, with the comment that this and maxLargeSide (300000) are the format's own limits for a document and a large document. Other readers probably take their bounds from PictureLimits. That leaves two places saying how big a picture may be, and they can drift apart. I'll include PictureLimits.h and set maxSide from PictureLimits::maxSide. The comment will say this is also the format's own bound for a version 1 document. That claim holds only if PictureLimits::maxSide is 30000, which I still need to check. maxLargeSide stays a literal because it is the format's own cap for large documents (version 2). The shared limits have nothing to say there.

How the constants are used stays the same, so headers are checked exactly as before. A test should pin down the version 1 boundary. A document exactly PictureLimits::maxSide wide should read, and one a pixel wider should be refused. The large-document bound should still accept sides above that, up to 300000.